The demo windows are listed only through entries that register themselves during static initialisation, so which windows exist and in what order is implicit. I want one explicit list of windows, assembled on purpose, that can also be extended with more device variants.

Right now this file keeps GridDemo and EditControlsDemo in an anonymous namespace and registers them with REGISTER_SCREENSHOT under "widgets_grid" and "widgets_edit_controls". That registration is a side effect of the translation unit being initialised. Nothing asks for it explicitly, so the set of windows and its order probably depend on linking and initialisation order. The other window files are moving to the same explicit form, and some of them list more variants. I'll replace the macros with a free function outside the anonymous namespace. It takes the catalog by reference and adds both factories. The factories stay private, and the names stay exactly the same, so anything that is keyed on them, such as stored reference images, keeps matching.

Something still has to declare this function, probably alongside the catalog in WindowCatalog.h. The code that builds the catalog has to call it, and I need to check that code. If it doesn't, these two windows silently disappear. A test should build the full catalog and check three things. "widgets_grid" and "widgets_edit_controls" each appear exactly once. No name is repeated across the files. Each factory returns a non-null widget.